The simulator can only dump a card's minidriver container files. There is no way to ask it whether those files name keys or certificates the card does not hold. That check exists only inside the unit tests. I want `zema-card-sim --check-containers` (optionally with `--step-ended`) to report each such problem on its own line and exit non-zero when there are any. That lets cut-and-resume runs against real middleware be checked the same way the unit tests check them.

Today the container invariants live in a test helper, `containerinvariants::Problems(card, ended)`. The emulated and native MSCP tests include it and call it after a cut and again after the next step. The simulator binary has `--dump-containers`, which prints `DumpContainerFiles(card->Mf())`, but it cannot judge what it prints. I want one implementation that both the tool and the tests share. So I'm adding `sim::ContainerProblems(File& mf, bool ended)` next to the existing readers, and I'm having it take the MF rather than a test card so the tool can call it. Then the tests switch to `sim::ContainerProblems(card_->Mf(), ...)` and drop the helper's include. Whether the old helper file can go entirely still needs a look.

The header comment has to spell out both levels of check. The always-level applies after any cut: a valid container has its key, and its link or certificate entry names a certificate the card holds whole. The ended-level adds that nothing is left over from an invalid container and that no needed map is missing. It also has to say that a missing link or entry is tolerated, because that is the lesser harm. The existing tests pin this down: a cut at every command must yield no problems with ended false, and every problem must be mended by the next step with ended true.